The test harness starts child processes in several places, and each place has its own hand-written copy of the same work: building argv and environment arrays, making pipes, forking, redirecting descriptors, changing directory, exec'ing, then reaping the child and turning its wait status into an exit code. The copies have drifted apart. On error paths they leak descriptors, and a child can be left unreaped when a test bails out early. I want all the test helpers to share one way of starting and reaping processes. Observable behaviour must stay the same: captured output, fed input, timeouts, and the status codes tests already check.

Today `run_process` does everything itself. It opens three `pipe2` pairs with `O_CLOEXEC` and flattens `argv` and `env` into `char*` vectors. Then it forks, and the child dup2's the pipe ends (or a fresh `/dev/null` open when `stdin_null` is set), chdirs to `opts.cwd` and execs, exiting 126 or 127 on failure. The parent closes the child's ends, makes the rest nonblocking and polls until both outputs hit EOF or the deadline passes. After that it closes whatever is still open, loops `waitpid` over EINTR, and maps the status to an exit code or 128 plus the signal. The keyring `Child` fixture, the robustness `spawn_otk` (which uses `posix_spawn`) and the terminal `TerminalRun` each repeat a variant of this.

The repetition is the root of the trouble. In `run_process`, if the second `pipe2` fails or `fork` throws, the descriptors opened so far are never closed. An input pipe is created even when `stdin_null` makes it useless. The manual `open_outputs` counter works alongside a trailing block that sets `fds[0].fd = -1` on a local array that is rebuilt on the next pass, so that block does nothing. Every bare `int` descriptor and `pid_t` needs an explicit close or wait on each exit path, and that is exactly what goes wrong.

I could wrap the descriptors in RAII inside `run_process` alone, but that leaves four diverging copies. `posix_spawn` everywhere also falls short. The keyring child needs parent-death signalling and a PATH search. The terminal run needs to run its own code in the child before exec. So I want a shared fork-based spawn with options for the stdio descriptors (including a /dev/null marker), cwd, PATH search and die-with-parent. It should sit beside an argv/env holder that can also exec from inside a caller-supplied child function. There should be an owned pipe pair whose ends reset to -1, and a process handle that can kill, wait and stop with a grace period. `TerminalRun` should then drop its destructor and rely on the handle to kill and reap. `current_env` leaves the keyring file, so I need to check where it lives now.

Inside `run_process` the loop simplifies if closed ends report -1. poll ignores negative descriptors and returns zero `revents` for them. I can then always pass three entries and loop while either output end is still valid. After `spawn` the parent must still reset the child's ends of all pipes, or EOF never arrives. With `stdin_null` no input pipe is made, and the write slot is simply -1. Empty input resets the write end before the loop. SIGPIPE stays ignored, so a child that stops reading costs us only an EPIPE, which closes our end.

The details I must not lose are these. On timeout we set `timed_out`, kill with SIGKILL, break, close everything and then wait. The status mapping and the 126/127 exit codes must probably live in the shared helper now, and I need to check that they match the old mapping. The pipe helper should keep close-on-exec so that sibling children do not inherit stray ends; that still needs a look too.

Tests should pin down the following. Output and error output are captured separately. Input larger than a pipe buffer is delivered in full. `stdin_null` gives the child EOF. A timeout sets `timed_out` and returns. A nonzero exit code and death by signal come back as the code and 128 plus the signal. A bad `cwd` still fails the way it did before.